The property set type that the message-conversion code fills in still names its member functions in lowercase (`set`, `find`). The rest of the code uses capitalised names for functions and methods, such as `SetTimes`, `MakeRecipient` and `ImportanceOf`, so every line that stores a MAPI property looks out of place. I want the property set's API named consistently, as `Set` and `Find`, with every caller in the header reader, body builder, attachment helpers and address helpers updated to match. Behaviour must not change: the same properties are written under the same conditions.

The header reader builds its output through `out_.props`, a property set. It calls `p.set(PropertyValue::...)` for each property it fills in. That covers the subject and its prefix and normalized form, the conversation topic, and the display lists for each recipient kind. It also covers reply-recipient names and entries, the message ID, In-Reply-To, References, conversation index, transport headers, importance, priority, sensitivity and the receipt flags. `SetTimes` writes the four timestamps the same way. In one place the reader asks `p.find(tag::kConversationIndex)` whether a conversation index was already stored, and builds one if not. The lowercase member names are the only spelling in this code that breaks from the capitalised style used everywhere around it.

There is no functional defect here. I want the property set's methods to follow the same naming rule as everything else. I am renaming `set` to `Set` and `find` to `Find` on the class itself, and updating every call site. The builder that sets the message class and bodies uses these methods. So do the attachment name and default helpers and the address helpers that fill sender groups and recipient rows. The class declaration and definition need the same rename. I still need to look at any readers, writers or tests that call these members.

I could add capitalised aliases next to the old names, or deprecate the old names slowly, but then two spellings would live side by side and new code would use either one. A clean rename is better: the compiler flags every stale caller, so nothing slips through. The calls are all of the form `p.set(...)` or `props.set(...)` on a property set, so the edit is mechanical. The risk is catching the wrong `find`. In the References branch, `s.rfind(' ', kMaxReferences)` is a `std::string` call and must stay as it is. Any standard-container `find` elsewhere must stay too. I will only touch calls whose receiver is a property set.

Behaviour must stay the same, so the conditions around each store must survive unchanged. The Thread-Index value is stored only when base64 decoding gives a buffer of at least 22 bytes. The fallback index is built only when `Find` reports no existing value. Message-ID gets angle brackets only when it is non-empty and does not already start with `<`. References is cut at the last space within `kMaxReferences`. Priority is stored only when `PriorityOf` gives a value. The two receipt flags are stored only when their headers exist. The rename does not affect any of this, but each hunk will keep its guard exactly as it is.

Continuation lines of multi-line calls, such as the `kConversationIndex` binary value and the transport message headers, are left as they are. The new names are the same length as the old ones, so the alignment does not shift.

No new test is strictly needed, since the behaviour is unchanged and the existing conversion tests should pass as they are. If the property set has unit tests, they should call `Set` and `Find` and check two things. `Find` must return an empty or false result for a tag that was never stored; the conversation-index fallback depends on that. Setting a tag that was already stored should keep working the way the current `set` does. A conversion test over a message with and without a Thread-Index header is also worth having. It would confirm that the index is taken from the header when one is present and is generated when it is missing.